Every user-range check on an address no mapping owns rebuilds the full list of kernel ranges: pool blocks, devices, IRPs, MDLs, objects and drivers. It does this only to test for overlap. That cost grows with kernel state and lands on a hot path. The check should answer without building the list and stop at the first overlap.

Today Process::IsValidUserRange, when acceptUnowned_ is set, calls kernel_.KernelRanges(). That function allocates a vector, pushes the arena range and then every non-paged-false pool block, device and extension, IRP, MDL, object and driver, taking each mutex in turn. Only then does the caller scan the vector for an intersection with [start, end). Most of that work is thrown away. I'll move the walk into a private VisitKernelRanges that takes a callback. The callback returns true to stop, and a true result comes back out of the walk. On top of it, KernelRanges just collects into a vector and never stops. The public TouchesKernelMemory does the half-open overlap test, start < range.end && range.start < end, and stops early.

The visitor must keep today's behaviour. A null start is skipped, a zero size counts as 1 byte, the system process counts as 1 byte, and devices and drivers are counted whole. The locking order of pool, then objects, stays the same. Returning from the middle of a locked scope is fine with lock_guard. A test should pin down three things: an unowned range touching a live pool block or IRP is rejected, one beside it is accepted, and KernelRanges still lists the same ranges.